The conversation boxes grow without limit. When a game, a watched game, the lobby or a chat room gets a flood of talk, every line is kept in the widget. It gets slower and heavier, and it no longer matches the bounded history the controller already keeps. One very long message is also shown in full. Each box should hold no more lines than the controller keeps and show exactly the controller's text. Long lines should be cut to their first characters. Each box keeps its current order: newest at the end in game windows, newest on top in the lobby and chat rooms.

Today the game window's conversation box, "txtkaiwa", is probably a plain text edit that gets one more line for each message that arrives. Nothing trims it. The controller behind it has its own talk text, and that is probably bounded. So after a flood the widget and the controller disagree, and the widget keeps growing. The existing in-play test only checks the watcher list and the watcher count label, not the talk itself. I want one box widget shared by the game window, the watching window, the lobby and the chat room. It holds at most the same bound the controller keeps and truncates overlong lines to the same character limit. I also want it to add incoming lines once the event loop runs, instead of on every message, so a burst costs one update.

The code suggests two other ways. One is to set the plain text again from the controller's text on every tick. That is simple, but it redraws the whole document each time and loses the scroll position. The other is to just cap the block count. That does not cover truncation or a late view showing the existing history. So the box takes the controller's bound and line-length limit, appends in batches, and drops the oldest lines from whichever end is older in that window.

The edge cases I care about:
- A single tick that brings more lines than the bound, twenty more in the test, must end at exactly the bound, with the oldest twenty gone.
- Repeated ticks of ten lines each must keep the count at the bound every time.
- An 8000-character message must be cut so that the whole displayed line, speaker prefix included, fits the line limit. With the three-character "佐藤：" prefix, the message part is the limit minus three.
- The box's plain text has no trailing newline while the controller's text has one, so the comparison adds it.

Because lines now land only after the event loop runs, the existing in-play test needs a processEvents call. It can then check the exact text "佐藤：よろしくお願いします。".

The new game-view test should pin down four things. First, the block count equals the bound after an oversized burst and after several small ones. Second, the first and last blocks are the expected lines. Third, the last block is the truncated long line. Fourth, the box's text plus a newline equals controller().talkText(). A screenshot of the flooded window is worth keeping. The watching, lobby and chat-room tests need the same checks in their own line order. The lobby's close-talk test should also confirm the box is cleared.